When computing a view's bounds from its layout constraints, a constraint declared on a sibling, such as "subtitle.top = title.bottom + 1", is wrongly treated as positioning the title above the subtitle. Sibling constraints that name the sibling first should only place the sibling, so that a view's bounds come out correct.

In boundsOf, each constraint that mentions the view is turned into a bound. viewIsFirst tells me which side the view sits on, and the other item and attribute come from the opposite side. The only filter so far skips constraints whose other item is a descendant of the view, because a subview pinned to its parent places the subview and not the parent. A sibling constraint with the view on the second side, like subtitle.top = title.bottom + 1 seen from the title, still passes that filter. The title then gets a bound derived from the subtitle, which reverses the intended direction and can fight with the title's real constraints.

I'll add a second skip next to the descendant one: when the view is not the first item and the other item shares the view's superview, the constraint belongs to the sibling. I keep viewIsFirst in the check so the same constraint still binds the subtitle when computing the subtitle. Constraints to the superview, or to views elsewhere in the hierarchy, are not touched by this. A test should build a title and a subtitle under one parent with the subtitle pinned below the title. It should assert that the title's bounds ignore the subtitle and that the subtitle's bounds still sit one point below the title.